Today the power and energy metrics put every domain into one family: cpu, gpu, ane and dram sit next to soc and the two CPU clusters. The parts overlap, so summing the series double-counts. Dashboards need a set of parts that add up to the total, the total on its own, and the clusters shown as shares of the CPU. When the counters cannot be read, nothing says why. Exported numbers also show arithmetic noise such as 3.6607999999999996. OpenMetrics scrapes carry no UNIT lines either.

Right now MetricsState has just two vectors, energyJoules and powerWatts, both keyed by domain. The collector fills them from a fixed name table that mixes levels: "soc" is a total, and "efficiency_cpu" and "performance_cpu" are parts of "cpu". Anyone who writes sum() over calorim_power_watts counts the CPU twice or more. I want three levels that never share a family. The first is non-overlapping parts labelled by `domain`, with a new "other" part for the share of the total that no counter of its own covers, so that the parts sum to the total. The second is the total in its own optional fields. The third is the clusters in their own vectors under a `cluster` label. I am not adding a `level` label inside one family, because a plain sum would still be wrong. When no total is counted the fields stay empty rather than 0, as the header already promises.

I also add energyUnavailableReason, a short fixed string: "no_counters", "permission_denied", "counters_unreadable" or "sample_failed". It is empty while energy is measured. It backs an availability gauge, since a bare absence of series says nothing. The collector has to clear all six energy fields together and set or clear the reason along the sampler's success and failure paths.

In the formatter, numbers get 15 significant digits in general form, which hides float noise. OpenMetrics output gets a UNIT line for families whose names end in a unit. Tests should check that one CPU channel yields cpu 1.5 and other 0, a total of 1.5, and the reason "no_counters" before the counters appear and empty after.